After a stop signal, a wait for an outside tool that begins some time after the signal gets no grace at all: its few seconds are counted from the signal, so the copy fails at once even if the tool would answer quickly. Every wait should get its grace, while the run still ends soon after the signal.

Today `WithinGrace` takes only the wait's deadline. Once `g_firstAt` is set, it caps that deadline at the signal time plus `kGraceMs`. For a wait that starts later than that, the cap is already in the past, so the wait is cut short on its first slice. I am giving it a second argument, `began`, the `QDeadlineTimer::current()` taken when `WaitFor` starts. The grace then counts from whichever is later, the signal or `began`. The earlier of the grace end and the wait's own deadline still wins. With no signal yet (`g_firstAt` zero) the deadline comes back unchanged. `g_firstAt` and `began.deadline()` have to be on the same millisecond clock, which still needs a look.

On its own this would let a run keep waiting grace after grace, one per photo. So the tool side gets a flag, `g_cutShort`: the first wait that a signal cuts short makes every later copy fail at once. The header comment for `TimeLimitMs` needs to say this. Tests should pin three cases. A wait that begins well after the signal still gets up to `kGraceMs`. A wait that was already running ends `kGraceMs` after the signal. A deadline earlier than either is kept.